Several kill-test suites each carry their own copy of the same check: a one-change run must leave the project whole at every kill, either as it was before the change or as it is after, never mixed or damaged, and with both states seen. The copies have drifted in name and form. There should be one shared check that every suite uses, so the rule is stated once and stays consistent.

In this fixture, OneChangeInputsKill has a static helper, expectWholeBeforeOrAfter. It prints the step count and the outcome summary. It then expects kills to be greater than 3, mixed and damaged to be zero (with the problems joined into the failure message), and before and after to be greater than zero. The other kill-test fixtures repeat the same body under names like expectWhole and expectOneChangeWhole, and one of them uses a lambda. The duplication is the problem. Changing the threshold or the messages would mean editing every copy and hoping none gets missed.

I will move the check into the shared killtest header, next to Outcome. It becomes one inline function that takes the name and the outcome. The kill threshold becomes a defaulted parameter that keeps the current value of 3, so no caller's behaviour changes. The header also needs cstdio for printf. In this file I delete the fixture method and qualify both call sites, MotionDetectorProgramming and PushButtonConnectionCount, with killtest::. Every other fixture with its own copy needs the same edit. No new test is needed, because the existing kill tests already exercise the shared check with the same expectations.